On POSIX a file or folder name can contain a line break. The undo log stores one path per line, so a renamed item with such a name is read back as two wrong paths. An undo could then rename the wrong items. Such items should be left alone and reported as failed.

Today ApplyNewName builds the new name and renames without checking for line breaks. A path containing "\r" or "\n" goes into the undo log, which holds one path per line. When the log is read back, that one entry splits into two bogus paths, so an undo touches the wrong things. The same hazard applies to the new name, because cleanBase or the extension could carry a break. I'll refuse before the numbering loop whenever item.Path, cleanBase or extension contains either character. I'll use the existing failure path: call RenameFailed with RenameStatus::Failed, call ListUnhandled, increment Counters.Failed and return ItemOutcome::Failed. This surfaces the item like any other failure and does not pass silently as Refused.

Escaping line breaks in the log would also work, but it would need a matching reader change, and old logs would then be read differently. Skipping the item is simpler. Windows names cannot contain line breaks anyway, so nothing is lost there. Preview mode writes nothing, so I skip the check in that mode to keep the preview unchanged. The hand-over file has the same one-path-per-line format, so I'll give it the same guard in its writer. Tests should show that a POSIX file with a line break is neither renamed nor logged and is counted as failed.